An exchange run can only replace a single "from" text with a single "to" text. Users who need many replacements have to make many runs over the same tree. They want one run that replaces a whole list of pairs in a single pass. It should report, for each pair, how many files it changed and how many occurrences it replaced. Plans and undo should cover such runs as well.

Today ExchangeRunner works from request_.FindText and ReplaceText. Its look-ahead threads search for that one text, and counts_ holds only the run's totals. The request now carries a list of pairs, and each file's result carries per-pair counts. The runner has to build the pair automata once and keep them for the whole run. So I hold a PairSet in a unique_ptr (pairs_) built in the constructor. I also keep a pair_totals_ vector sized to the request's pairs, exposed through PairTotals() so the summary can report each pair's files and replacements. I could have looped over the pairs by calling the single-text path again and again, but that means a pass per pair and shifting counts. One automaton searches for all the froms at once.

CountPairs must run wherever counts_.Replacements grows: in the commit callback and in the dry-run branch. Otherwise dry runs and real runs would report different totals. When pairs are present, the note about other spellings is skipped. Look-ahead gets the pair set in place of a find text. A test should check that per-pair totals match across a dry run and a real run, including a pair that matches nothing.